Several driver test files each define their own local Table helper that builds a test declaration, creates a descriptor, attaches the PTF driver entry, destroys the descriptor on teardown and offers a Driver() accessor. This boilerplate is copied nearly word for word across files. It should live in one shared place so each test only states its own fields, keys and extras.

Today the chooser test's Table holds a ptf::testing::TestDeclaration `decl` and a FileDescriptor* `fd`. Its constructor calls decl.Descriptor(name) and sets fd->driver_entry to &PtfDriverEntry. Its destructor calls fileaccess::Destroy(fd, 0), and Driver() dereferences AttachedTable(fd). The state-ops and copy-ops tests repeat the same pattern. I am moving to a shared ptf::testing::DeclaredTable base in ptf/driver/testing/declared_table.h. It owns decl and fd, provides Declare(name) for the descriptor and driver hookup, and takes care of Destroy and Driver(). Each test's Table then inherits from it.

The order of construction matters. Keys and memos have to be added to decl before Declare, because the state-ops test calls AddKey and AddMemo first. So Declare has to stay a separate step and cannot run inside the base constructor. The chooser Table sets fd->owner after Declare, so fd must still be accessible to subclasses. The chooser passes `attributes`, which defaults to kTableCreate, and copy-ops no longer passes kTableCreate explicitly. That means the base's default attributes probably need to be kTableCreate, and I should check that. No new tests are needed. The existing chooser, state and copy tests should pass unchanged.